When an archive has a recorder line named SHA256SUMS, plan reports nothing wrong. Make then copies the disc, cannot write the manifest over that line, and leaves a half-made disc marked unfinished. A pipe among the recordings is likewise found only during the copy. Plan and make should both refuse such an archive up front, name the offending line folder or recording, and make no disc. The first day saved must stay where it was. When the disc folder itself cannot be created, the error should say the disc could not be made.

Today the SHA256SUMS case gets through planning untouched. The CLI test ADiscWhoseManifestCannotBeWrittenStaysUnfinished records what happens next. Make creates "20120220 to 20120220" and copies into it. It then fails with "Cannot create file" on the disc's SHA256SUMS, because the copied line folder already sits at that name. The disc keeps its being-made mark, and a later plan lists it as "Unfinished". The stored first day stays 02/20/2012, but the user is left with a broken disc, and a dry-run plan gave no warning. The model test that copies a line named autorun.inf and leaves its disc unlabelled is probably the same kind of name collision.

The fix belongs where the archive is searched and counted, which plan and make share. A line whose name is one the disc itself must write cannot be copied faithfully. A recording that is not a regular file, such as a pipe, cannot be copied at all. Both are known before any byte is written, so both should stop the run as errors at that point. The reason then appears identically in plan and make, and nothing lands in the target.

I rejected the alternative of keeping the late failure and relying on the unfinished mark to recover. It always produces a disc that can never be finished: rerunning make would hit the same collision every time.

For SHA256SUMS the expected message becomes "Cannot copy the line folder" followed by the quoted archive path of that line. Both commands must exit with kExitFailed. h.discsMade() must be empty afterwards, and storedFirstDay stays "02/20/2012". I loop over plan and make in one test so the two cannot drift apart. The follow-up plan check for "Unfinished" goes away, because there is no unfinished disc any more.

ControlCharactersInNamesArePrintedEscaped used to force make's error by putting a file where the disc folder goes. I now make the recording itself a FIFO created with mkfifo. That forces the recording name, with its escape bytes, into the errors of both make and plan, so I add a third run checking that plan names it escaped too. Plan is still expected to print the escaped archive name. This needs sys/stat.h, guarded against _WIN32. I still need to check that this test is only built where mkfifo exists.

Separately, when a plain file blocks the disc folder, the error is now worded "Cannot make the disc" rather than "Cannot create file". The reason text must still name the blocker with the system's not-a-directory wording, so AnErrorThatEndsTheRunIsPrintedAndFails only changes its expected prefix. The GUI-side test for an autorun.inf line probably has to go, or become a refusal, since that line would now be rejected before copying. Any other place that prints the old wording for creating the disc folder needs a look.